The test fixtures still treat GameState as one flat bag of fields, while the game code is moving to a GameState that holds separate parts: the model's tables, the settings, the game catalogue, the decisions and the decision status. This file's helpers (opening a fixture game, checking that two runs are bit-identical, checking that a shorter run agrees with the prefix of a longer one) reach fields and call functions on the whole state. They should work against the split state and keep the same checks and failure messages. Without that, the regression tests that guard determinism no longer build.

Today FixtureGame::Open builds a state with MakeGameState and passes the whole object to InitPeriodTables. It sets ginifile, ggamecount, ggamenum(1) and ggameindex directly on gs, then calls ReadGameSettings(*gs, 1). RunsBitIdentical and PrefixAgrees hand the whole state to RunSucceeded and CaptureModel. Now that GameState is composed of parts, period tables and run results belong to gs->model. The ini path belongs to settings, and game count, number and index belong to catalogue. Each call has to name the part it actually uses.

ReadGameSettings is the awkward one. It needs more than one part at once, and the other call sites use SettingsTargetOf(gs) to bundle them, so I'll use the same bundle here rather than pass several parts by hand. RunSucceeded and CaptureModel get first->model, second->model, full->model and part->model, which the model-only hashing elsewhere (ForEachTable reading gs.model) suggests is all they look at. The order of the steps in Open stays as it is. SetProgramFolderForTesting still comes before the settings are read, and the ggamenum cast to int16_t is unchanged.

The logic of the checks must not move. PrefixAgrees still records snapshots from the longer run and returns on the first cycle equal to shorter. If none matches it still fails with "the longer run never completed cycle". One line grows too long once it names part->model, so I'll break it without changing behaviour. The sibling header with its own Open and the decision-file setup have to change the same way. The existing determinism and prefix tests are the check: they should build and pass with identical images, so the split changes no state the model reads.